The "load motion path" file dialog does not reliably offer every kind of file the player can load. Users keep motion paths as .sph files, older .mph files, plain .funscript files and per-axis funscripts such as film.pitch.funscript. If a kind is missing from the dialog, that file cannot be picked even though it would play. The dialog should open in the last folder used and let the user pick all four kinds, while still leaving unrelated files such as .txt out. Choosing a file should request that exact path.

The test file already drives our dialogs on a real X display: it takes screenshots of the information dialog, the wizard pages and the about box. Nothing covers the load motion path dialog that AppContext::onLoadMotionPath opens. That handler starts in the folder saved under RivelleSettings::LastFolderPath. When the user picks a file, it emits IRivelleContext::loadMotionPathRequest with the path and a qint64. The name filter it passes to the dialog decides which files the user can pick. I still need to check that filter against every format we load, because some kinds are probably left out, the multi-axis funscripts most likely. That check belongs in AppContext, and then I pin it here with a test.

The test must not touch real user settings, so I point QSettings' user scope at a QTemporaryDir. I create a movies folder with film.sph, old.mph, film.funscript, film.pitch.funscript and notes.txt, and store that folder as the last folder path. The dialog then opens straight onto known content and nothing leaks between runs.

onLoadMotionPath blocks in the dialog's own event loop, so I cannot inspect the dialog after the call returns. A QTimer polling every 50 ms watches QApplication::activeModalWidget for a QFileDialog. Once one appears, the poll stops, reads what the dialog offers, types film.pitch.funscript into fileNameEdit, and invokes accept. This also exercises the two-dot name, which a careless filter or suffix check could mangle. If the dialog is native, there is no QFileDialog to drive. So after 10000 ms the poll rejects any top-level QDialog to keep the test from hanging, and a dialogSeen flag then fails the test with a clear message. I also need to check whether the dialog is forced to be Qt's own on this platform.

To read what is offered, I take the dialog's QListView named listView and its QFileSystemModel. The model fills in asynchronously, so I spin processEvents until the folder's root index has at least some minimum number of rows or 10000 ms pass, then process events once more. The minimum is files.size() - 1, which is four: notes.txt may be filtered out and hidden, so I cannot wait for all five. Depending on the platform, filtered files are either hidden or shown disabled. So a file counts as pickable only if it is present and has Qt::ItemIsEnabled. A missing file and a disabled one both mean "not offered". I collect the results in a std::map keyed by file name so failures name the file.

The expectations are that .sph, .mph, .funscript and .pitch.funscript are offered and notes.txt is not. The requested path must equal the folder plus /film.pitch.funscript. That checks the full path reaching loadMotionPathRequest and not just the dialog's view. The second signal argument is not checked.

For the includes, I need rivelle_settings.h for the saved folder, plus QDir, QFile, QFileDialog, QFileSystemModel, QListView, QLineEdit, QSettings, QTemporaryDir, QTimer, QElapsedTimer and <map>. I also extend the header comment to say the file now covers which files this dialog offers.